The GUI library only builds on Linux, because its bitmap and drawing classes are tied to cairo in their public headers. The goal is for CBitmap to hold its image in whatever the system provides: a cairo image surface on Linux, a GDI+ bitmap on Windows. That way the same controls and tests can build and draw on Windows without cairo.

Today the CBitmap header includes cairo directly. It stores a cairo_surface_t* named surface, reports isLoaded() by checking that pointer, and exposes it through getSurface(). Anything that includes the header pulls in cairo, so it cannot compile on Windows. CDrawContext and COffscreenContext are in the same position and are being moved to a shared native-drawing header. CBitmap should follow the same pattern. It will inherit a holder that owns an opaque native image pointer, and isLoaded() will test nativeImage instead. I considered wrapping the cairo pointer in #ifdefs inside the class. I prefer one holder type because COffscreenContext needs the same image slot, and the system-specific code can then live in per-platform source files. Either way, getSurface() goes away.

Every caller of getSurface() needs a look: the cairo-side drawing code in draw and copyFrom, the tests that read pixels, and the destructor that releases the surface. They must switch to the holder's pointer within the Linux part. Width and height still come from the native image, so an unloaded bitmap must still report isLoaded() false without crashing in getWidth(). Tests should pin down that a bitmap decoded from bytes is loaded with the PNG's size, and that a bad resource number leaves it unloaded.